The decode-lines fuzzer builds a fresh line batch for every run. A real reader keeps a single batch for all its lines, so this setup does not match real use. It also pays for a new buffer every time. The fuzzer should reuse one batch across runs and both vector settings, the way a reader does.

Right now the fuzz entry point declares a CRecordDecoder::CLineBatch inside the loop over vector and scalar paths. The first call to DecodeLines or DecodeWholeLines in each pass therefore starts with an empty batch, and Reserve allocates and copies into a new buffer for it. The batch code is also changing so it no longer reserves kBatchBytes up front. It grows only as the lines need it, and a batch kept for a whole pass is meant to be built once. A per-run batch never exercises a buffer that is already grown and carries leftover contents from an earlier, longer run. So I'm making it a function-level static declared before the bVector loop.

Edge cases: the same batch now passes through both vector modes and through runs with different line lengths. The buffer is reused without clearing, so any read of bytes that were not written this time would show up as a mismatch against expectedRun. The test should keep comparing the batched output with the line-by-line decode. With reuse, that comparison now also checks that the batch is safe to keep across calls.